In the help window, a topic title that is longer than the list's width gets cut off. This happens mostly with translated titles, so the reader cannot see the whole title. Long titles should instead wrap onto a second line, and each row should grow to fit its text.

Right now lbContent in TFormHelp is set up with setUniformItemSizes(true). On top of that, showTopics gives every item a fixed size hint of 30 pixels in height, so each row is one line tall no matter how long the text is. A long title therefore gets clipped or elided. The narrow left pane and translated titles make this worse. Making the pane wider would only move the problem to the next longer language. Wrapping fixes it for any length.

Wrapping needs a few things together. Turning on word wrap alone is not enough. I need to turn off uniform item sizes and drop the fixed size hint, so each row takes its own height. I need to set the elide mode to Qt::ElideNone so Qt does not put "…" in place of wrapping. I also need resize mode Adjust so the layout is redone when the pane width changes. Tooltips stay as they are. A test should fill the list with a long title in a narrow pane. It should check that the row is taller than one line and that the text is not elided.